When the receiver of an AsyncChannel is already gone and the last Sender detaches, the channel's shared state can be freed while that sender still holds its mutex. This is a use-after-free that the sanitizer builds can catch. Viewer removal drops the inbox's receiver first and then its senders, from several threads. Every handle, including the last, must release the channel without touching freed memory.

Today Sender::detach takes a lock_guard on state_->mutex, decrements the sender count, wakes receiver waiters when it reaches zero, and then calls state_.reset() while the guard is still in scope. If this sender holds the last reference to State, the reset destroys State and the mutex inside it. The guard then unlocks a mutex that no longer exists. That only happens once the receiver and every other handle are gone, which is exactly the order viewer removal uses. My fix moves state_ into a local shared_ptr before taking the lock. The local is declared before the guard, so it is destroyed after the guard: the unlock happens first and the State is freed last. Resetting after the scope would also work, but moving first reads more clearly and sets state_ to null right away. The early return for a detached sender still holds. The receiver's teardown probably deserves the same look.

For the test, I create a channel, keep several Sender copies, drop the receiver, then the original sender, and let the copies leave from separate threads. Whichever thread goes last frees the state, and sanitizer builds should report any access after that. I repeat it for some rounds so the last-thread ordering varies.